The program takes option values from Config.ini as they stand. A zero row height, an auto-save interval large enough to overflow the timer, an oversized font or an empty font name all get applied. Values the program cannot use should fall back to the defaults, the same as values that do not parse.

Today LoadOptions takes each integer from ini.intValue with the default as fallback. That default only covers text that does not parse. A RowHigh of 0 or a SaveTime whose minutes overflow the int millisecond timer goes straight into TAppOptions. FontName falls back only when the key is absent, so an empty value leaves an empty font name. CellAutoComplete requires exactly 1, so a stray number turns it off. I'll clamp against named limits in the header and add a small inRange that returns the default outside [low, high]. I'm choosing the default over the nearest bound because a number out of range is no setting at all, not an extreme setting. The limits are SaveTime 0..kMaxSaveTime (0 is kept, as before), RowHigh kMinRowHigh..kMaxRowHigh, and FontSize 1..kMaxFontSize. An empty FontName takes the default, and CellAutoComplete turns off only on 0.

To make this testable without files, I'll split the parsing into readOptions(options, IniFile), and LoadOptions will just load and delegate. A missing or unloadable file still gives defaults, since readOptions on an empty IniFile yields them. The FilePath fallback now runs inside readOptions. Separately, setValue should strip CR/LF from values so a folder name with a line break can't inject keys. Tests should pin each bound on both sides, the empty font, CellAutoComplete with 0/1/2, and a written value containing newlines.